When a randomized store-versus-model test fails, its message puts the whole described step sequence first and the difference last. A log that gets truncated then loses the one thing that explains the failure. The difference should come first and stay visible even in a cut-short log.

Right now `failure` builds its message as "seed N: after step K", then a newline, then the described sequence, then another newline, then the difference. This holds for both branches: the shrunk, reproducible one and the one that held on the second run. A 40-step sequence described in full can be long, so anything that clips test output drops the difference at the end. That is the part I actually need. The fix is to swap the argument order so the difference sits on the first line, right after "after step K:", with the sequence on the line below. I'm keeping the rest of the wording so that existing readers of these messages still recognise them.

The timing-dependent branch has to keep using `first.difference` and the original sequence cut at `first.failedAt + 1`. The other branch keeps `shown` and `shortest`. I swap only the order, not which run's data goes in. The difference is probably one line but may hold newlines. That is fine, since it still starts at the top. Separately, the test now reports a failed fresh-tables reset as its own message per seed. A test should check that the first line of a failure message contains the difference.